Case-insensitive path lookups on the POSIX machine rescan the whole host folder every time a name is not found with its exact case, which is costly in large folders. Remember folder listings between lookups, but entries created by other programs must still be found, and the machine's own creates, deletes and moves must show up immediately.

Today `Machine::HostPath` calls `FindEntry` for each existing path component. It tries `lstat` on the name as given, and on a miss it runs `opendir`/`readdir` over the whole folder, comparing with `SameText`. Nothing is kept between calls, so every differently-cased component costs a full directory read. I want to keep the `lstat` fast path for exact-case hits and move the fallback into a per-machine `NameCache` reached through `Names()`. I will mark it mutable, because `HostPath` is const.

A cache brings two problems. First, the machine's own operations have to update it. `CreateDirectory`, `CreateFile` (only when the file did not already exist), `DeleteFile`, `RemoveDirectory` and both sides of `MoveFile` will report through `NoteAdded`/`NoteRemoved`. I don't want to rely only on the folder's timestamp, because on a coarse clock two changes in the same instant could look alike. Second, changes made by other programs have to be noticed, probably by checking the folder's modification time. The test needs to cover both cases. The lookup of first.txt caches "Dir". A file then written straight on the host, with the folder's time pushed forward 5 seconds, must be found in a different case. A mixed-case delete must make it disappear. A newly created file must be found in upper case.